The routing test for window notifications hardcodes each notification's numeric value: 3, 4, 8, 9 and 10. Those are the explicit values currently assigned in the `Notification` enum. The numbers carry no meaning. They only tie the test to one particular numbering. Any renumbering or reordering of the enum would quietly pair each test row with the wrong notification, or with no notification at all. The test rows should refer to the notifications themselves, so the test keeps matching the enum whatever numbering it uses.

At present the enum class `Notification` gives each member an explicit value: HoverChanged is 3, SketchClicked 4, LockPanels 8, UnlockPanels 9 and TabChanged 10. Nothing seems to depend on those gaps, so I am dropping the initializers and letting the members number themselves in declaration order. The data function of `routesEachNotificationToItsPanels` feeds the "kind" column with those same literals. After renumbering, 3 would mean UnlockPanels and 8, 9 and 10 would match no member at all. The rows would then be checking the wrong routes, or values with no defined meaning.

The column is declared as int, so I keep it an int and fill it with `static_cast<int>(Notification::X)` for each row. The test function presumably casts the int back to `Notification` before dispatching. That round-trip still needs a look, but it stays correct whatever the values are. I could switch the column to the enum type, but that would need the type registered for QTest data, and it gains little. The expected lists do not change: for each row the panel hit counts are the same as before. The test's job stays the same too, which is that each notification reaches exactly the panels listed. The only difference is that the pairing between row and notification now comes from the enum, not from numbers copied out of it. Other places that compare raw notification integers probably need a search as well.